Parsing the database file reports damage through its own one-off result struct, which has a damaged flag, the broken entry number and a reason. Elsewhere the project reports outcomes through a shared checked-result type. The parser should use that shared type, so callers handle every outcome the same way and log reasons uniformly.

Today DatabaseFile::parse returns a ParseResult with three fields: damaged, brokenEntry (0 meaning the count itself), and reason. Callers such as EntryStore::LoadDatabase, the gallery refresh and the tests each read these fields their own way. Other APIs like writeFileAtomically and EntryFilter::fromQuery already move to base::Checked and base::Problems, so this struct is the odd one out. I'll return base::Checked<int>. The value carries the first broken entry, ok() replaces !damaged, and the problems list holds the reason. For an intact file the value means nothing, and the header comment has to say so, since an empty input returns good(0).

Callers change to join problems with "; " for their log lines. Tests should pin down that a round trip is ok(), that a damaged file gives the expected broken entry as the value with a non-empty first problem, and that a count above capacity gives Capacity + 1 with "capacity" in the reason.